The SMTP session trusts the server and the caller too much. A reply can run to any number of continuation lines and any size, and the AUTH list can grow without end; only a single line over 4096 bytes is refused. Body lines go out up to 1023 bytes, which is past the 998-byte line limit of RFC 5321. The password stays in memory after authentication, and the AUTH lines that carry it appear in the command and display traces. Replies should be bounded, and body lines should respect the limit. Under quoted-printable, long lines should arrive whole. The password should be wiped once AUTH ends and never appear in a trace.

Today the reply reader stores bytes in rcv_buffer_, which is kSmtpRcvBufSize (4096) bytes. Its only guard is FailLineTooLong: a line that doesn't fit the buffer fails the request with 500 and "Reply line too long (more than 4096 bytes)" and drops the connection. A server that sends "250-" lines forever, each under 4096 bytes, is never stopped. ScanAuthTypes appends every new mechanism it sees, so the AUTH list has no bound either. I'll count lines and bytes per reply in reply_lines_ and reply_bytes_, and reset both in Connect. A reply that goes past kSmtpMaxReplyLines (200) or kSmtpMaxReplyBytes (64 KiB) fails the same way as an overlong line. FailLineTooLong becomes FailReplyTooLong(why), which gives a French ErrorMessage, "Réponse du serveur trop longue : " plus the reason, for example "une ligne de plus de 4096 octets". Lines that arrive while no command waits must count too, otherwise an idle connection is unbounded.

For the AUTH list I'll cap it at kSmtpMaxAuthTypes (32), but a plain cap is risky. A server could fill the list with junk and push LOGIN or PLAIN out, and then auto-selection would pick the wrong mechanism. So past the cap, ScanAuthTypes still adds the four mechanisms Auth knows, without repeats. A test should feed a thousand junk names twice and expect exactly 32 entries. Then it should scan "AUTH LOGIN X999999 CRAM-SHA1 LOGIN" and expect two more, with CRAM-SHA1 last. That only holds if LOGIN was not among the first 32, so the test has to rely on the junk filling the list first.

Body lines use the 1024-byte line buffer, so OnGetData is offered 1023 bytes, and the test checks a 1023-byte line going out intact. I'll add kSmtpMaxLineLength (998). Each line is at most 998 bytes before CR LF, counting the dot that stuffing adds, and a longer line is cut on a UTF-8 boundary. GetDataLine gets a maxLength argument, and the handler is offered maxLength + 1. Cutting loses data, though. When DefaultEncoding is quoted-printable, the client should instead read up to kSmtpMaxEncodedLineLength bytes from OnGetData and encode the line into soft-broken pieces. Those pieces go in data_pieces_ with data_piece_index_, so one source line is spread over several NextBodyLine calls. A blank at the very end of the last piece has to be escaped as =20 or =09, or it is lost in transport.

For the password I'll make Password a TSecret. TriggerRequestDone wipes it when fct_ is smtpAuth, whatever the outcome, and the class wipes it too. The AUTH lines built from it can't go through ExecAsync, because CleanCommand copies them into plain strings and OnCommand and OnDisplay show them. So I'll move the shared setup into PrepareCommand and add ExecAsyncSecret. It takes the secret command and a separate `shown` text ("****") for the traces, and queues the bytes straight from the secret's buffer. The base64 parts are built by appending to a TSecret, and the plain intermediate is wiped.

Callers need a look. The mail sender that uses this session probably wants quoted-printable for bodies with 8-bit bytes or lines near the limit, so long lines arrive whole there. A caller that waits for the end of the send may also need to end on the QUIT reply, rather than wait until a server closes the connection.

Tests should pin down several things. The OnGetData max becomes kSmtpMaxLineLength + 1, and an over-long body line arrives as 998 bytes. A set of oversized replies (one long line, too many lines, too many bytes) each fail with the French message and drop the connection. After AUTH, Password is empty, but it is still set after EHLO. No trace contains any credential line of the exchange, except a bare "AUTH X" line or the base64 of the username.